Choosing files in the native file dialog goes nowhere. After the user picks a recording, or cancels, whatever waits for the answer never continues, so the import that follows never starts and no error appears. The save dialog has the same problem. Both dialogs should give their answer every time: the chosen paths on accept, nothing on cancel. The screens must stay live while a dialog is open, and the dialog must still be cleaned up afterwards. This matters more now that the desk and call import buttons go straight to file picking and no longer open a page of their own.

Both `openFiles` and `saveFile` create a `QFileDialog`, give it `Qt::WA_DeleteOnClose`, call `open()` and then `co_await qCoro(dlg.data(), &QDialog::finished)`. Closing the dialog emits `finished`, but the coroutine resumes later through a queued call. By then the delete-on-close has already destroyed the dialog, and that resumption never arrives, so the awaiting task hangs. The `!dlg` guard after the await does not help, because control never gets there.

I will drop `WA_DeleteOnClose` from both dialogs and let the coroutine own the cleanup. Once it resumes, it first checks the `QPointer`. If the dialog is already gone, for example destroyed with its parent window, it returns `std::nullopt`. Otherwise it calls `deleteLater()` and then reads `selectedFiles()`. Reading after `deleteLater()` is fine because the deletion waits for the event loop. Cleanup runs on every path, accepted or rejected, so the result check moves after it: a non-`Accepted` result or an empty selection gives `std::nullopt`. `saveFile` now takes the list once and returns its first entry, rather than calling `selectedFiles()` twice. The other option, connecting to `finished` by hand and deleting from a slot, would give up the coroutine style that the rest of the selector uses, so I am not taking it. I will write a short comment above the class so nobody puts the attribute back.

Callers such as the new audio import already treat an empty answer as "nothing picked", so their contract does not change. The widget tests swap in a fake selector, so they never reach this dialog code. A focused test should open the real dialog, end it with `accept()` and then `reject()`, and check that the task finishes with paths and with `std::nullopt`. It should also check that the dialog is deleted once the events are processed. It is worth covering the case where the parent is destroyed while the dialog is open too.